Nothing checks what the memory-saving log does when the disk refuses an append. When a write fails, for example because the disk is full, the caller should get the disk-full error rather than a silent failure. The log file on disk should stay byte-for-byte as it was, so a later run can still trust it.

The log's tests cover cutting and copying, but none covers a write that fails part-way. A real full disk cannot be produced in a test. File access across the project now goes through a file-system object, as the cipher file and zip archive already do, so I can hand the log a fault-injecting file system that refuses writes in the log's folder on demand. I expect the fixture's NewLog already accepts a file system, but that still needs a look. The fault header also has to be included in this test file.

The test lets the file system accept writes while the log opens, because Open may write on its own. It takes a snapshot of the log's bytes only after Open, then switches the fault on and calls WriteCopied. It must pin three things: a TSystemError is thrown, its Code() equals kErrorDiskFull, and the file matches the snapshot. If no exception is thrown, ADD_FAILURE reports it instead of letting the test pass quietly.